An install log that names more than a fixed number of places is judged unreadable today, so an uninstall or install that meets a long log refuses to trust it. Logs of any length should be judged, with the memory this takes given back once each operation is done.

The log's places now live in fixed arrays inside OursLog, capped at OURS_LOG_PLACES and a fixed text buffer. A log naming more places than that comes back OursLogUnreadable, even when it plainly lists our files. I am making the places grow with malloc and realloc and finding them again by an FNV-1a hash of kind and path, so a log of any length is judged in linear time. The catch is that OursLog now owns heap memory, and every caller that reads a log has to let it go.

In this file, uninstall_remove has several early returns. Rather than putting a release before each one, I am moving its body into a static uninstall_remove_folder and making uninstall_remove a wrapper that calls it, releases uninstall_log, and returns the outcome. That way every path frees the memory. The install success and failure paths and the test fixture need the same release. The tests should check that a log with more than 256 places is read as ours, with its places in first-named order and with the right done states. They should also check that releasing the log leaves place_count at zero and places null.